The platform layer can tell whether a path is the same file and whether open files stay movable, but it cannot report how long a file is without opening it. Logging code needs a file's current length by path on Windows, with directories and missing files reported as not a file.

This Windows platform file already answers questions by path, such as identityOfPath. It has nothing that gives a file's length. Opening the file to measure it is a poor fit here. openFilesStayMovable returns false because files are opened without FILE_SHARE_DELETE, and the header notes that a held handle blocks others from deleting or replacing the file, so a log closes its file after every write. I will use GetFileAttributesExW with GetFileExInfoStandard, which reads the size without keeping a handle. I need to combine nFileSizeHigh shifted left by 32 with nFileSizeLow into an unsigned 64-bit value, then cast it to long long.

The header declares the contract as "the length of the regular file the path names, or -1". So an empty path, a failed query and anything with FILE_ATTRIBUTE_DIRECTORY set must all return -1, and a zero-length file must return 0, not -1. The POSIX side probably needs a matching definition, which still needs a look. Tests should check a file of known size, an empty file, a directory, a missing path and an empty path.